The central error handler shows messages for our own exception classes and stays silent on EAbort. Nothing yet checks what happens when something that is not an exception class is thrown, for example a plain int. Such a failure must still reach the user, as "Неизвестная ошибка", rather than being lost.

The handler test runs throwing lambdas through CallHandler with a recording handler installed. It checks that tessarin::Exception and Tambrel::ComponentError produce their messages, that EAbort produces nothing, and that CallHandler returns false each time. It never throws anything outside those classes. So I cannot tell from the test whether a foreign throw is caught, shown, or lets the exception escape. The handler probably needs a catch-all branch that reports a fixed text, and I still need to confirm that branch exists and which string it uses.

I want a test that pins the outcome down. Throwing an int is the simplest case outside every exception hierarchy. CallHandler must still return false. The recorded list must gain "Неизвестная ошибка" after the two real messages, which keeps the order strict. The EAbort case stays silent and sits before it. The previous handler is restored at the end as before.